Looking up a behaviour/histology row by its five-character key does a binary search over the whole table, roughly 2,769 rows, on every call. The record checks call this for every record, so the cost adds up. I want the lookup to go straight to the rows of the record's morphology, the way the other morphology-keyed tables can. It must return exactly what it returns today, including -1 for anything that is not a row. The tests should prove that over every key the lookup can meet, not only the keys that exist. The touched test files should also fit the formatter's column limit.

Right now `FindBehaviourHistologyRow(const char*)` builds a five-character view of the key and runs `std::lower_bound` over `BehaviourHistologyTable`, comparing the first five characters of each row. If the row it lands on has a different key, it returns -1. This is correct, because the table is sorted on that key. But every call pays about a dozen string comparisons, and the integer overload, which probably formats its arguments into a key, pays them too. The morphology index in `consistencyindexes.h` already maps a four-digit morphology to a slot. A per-slot first-row array for this table lets the lookup jump to the right place and scan only the few behaviours of that morphology.

I prefer this to other options the code suggests. Keeping the binary search and narrowing only its range would still need the sorted-key lambda and gains little. A full 10,000 × 10 direct table would waste space, while the shared index already exists. The scan relies on one property: the rows of one morphology stand together, ascending on behaviour. The table's sort order guarantees that, and I'll say so in a comment beside the loop.

The edge cases decide whether old and new behaviour really match. The key's first four characters must all be digits, or I return -1 right away. Every row key is digits, so the old search could never have matched such a key either, and "8a003" keeps returning -1. A morphology with no slot returns -1. The scan stops at the end of the table, at a negative first row, and at the first row whose first four bytes differ from the key. Within that run, I compare the fifth character. So "8000 " and "8000\0" find nothing, as they should, and I never read past the key's fifth byte. With `<algorithm>` no longer used, that include goes.

The existing test checked only that each row's own key finds its row, plus a short list of absent keys. That can't catch a scan that runs into the next morphology. I'll rewrite `FindsEveryRowAndNothingElse` to build a map from each row's five-character prefix to its index. It then walks every morphology from 7000 to 9999 and every behaviour from 0 to 9, checking both overloads against the map, and expects -1 wherever the map has no entry. I'll use ASSERT rather than EXPECT so that one broken index fails fast instead of flooding the output with thousands of failures. The lists of malformed string keys and absent integer pairs stay, since they cover inputs outside that grid: negative numbers, five-digit morphologies and out-of-range behaviours.

The histology/site table lookup shares the same index. It gets a matching exhaustive test from -1 to 11000, comparing `FindHistologySiteRow` against a map built from `HistologySiteTable`. That replaces the short list of absent codes that used to sit inside `TellingRows`. Anything else that reads the first-row array or the slot function probably deserves the same kind of check, and I still need to look at which other callers use the index.

While I'm in these test files, I'll join the `kUsual` entries onto single lines and rewrap the lines that run past the formatter's column limit: the map expectation, the telling-rows array, the ICD-10 prefix condition, the absent pairs and the long streaming expressions. Those are layout-only changes, and the values in the tables stay exactly as they are.